Today the batch program has no life outside its windows. Closing the window while an upload, a download or a folder watch is under way just ends the program, with no question asked. A download stopped like this can leave a half-written picture file behind. Members want the program to sit in the desktop tray: a closed window should only hide there during a run, the tray should pause and resume a watch, and it should say when pictures are uploaded or fail. A start at login should quietly resume the last watched folder. A second start should bring the running window forward.

As things stand, UIController's start() shows the login page and leaves everything after that to the windows. Nothing keeps the program alive once its window is gone, and nothing checks whether an upload or download is running before it goes. The UIController test covers only the login flow: auto-login, the login page coming back as it was, and message boxes. I am adding a tray, a background start mode, an answer to second starts and run notifications to the controller, and this test file has to pin each of them down from the member's side.

The offscreen platform the tests run on has no tray, so the no-tray path is the natural one to test directly. I check TrayIcon::isAvailable() is false first, so the test fails loudly if that assumption ever changes. The test then starts an upload whose registrations are held back for a minute, closes the main window, and expects a quitQuestion box reading 正在上传，确定要停止并退出吗？. Answering No must keep the window visible and the run going. Closing again and answering Yes must end the event loop with 0 and hide both windows. The run must stop the way the stop button stops it: every picture counted as finished and no row left Ready, Sending or OssDone in the image table. The boxes are driven from a singleShot inside exec(), with a give-up timer, because the quit path exits the application loop.

Quitting from the tray's quitAction during a download gets the same treatment, with the download question text. The important edge is the part file. The test server stalls halfway through the picture, and the test waits until a file has appeared in the category folder. After the Yes, no file may remain anywhere under the download folder, so a stopped download must clean up after itself.

Background start has four outcomes, so I use a data-driven test. With a remembered account, a good login and a remembered watch folder, no window appears and the watch resumes. The test checks that a picture already there and one written later are both registered, and that the window stays hidden. With no account, or a refused login (code=1002), the login page shows. With no remembered folder, the main window shows. The folder is seeded through UserState under upload/watchedFolder, which is the key Upload2Widget now writes when a watch starts. After stop, a short wait confirms that visibility does not flip late.

For the single-instance part, I claim a name built from a random id so parallel runs cannot collide. I hide the main window, then have a second SingleInstance claim the same name and expect Told, and then the main window visible again. For tray pause, I check the tooltip names the watched folder with native separators, and that the action text toggles between 暂停 and 继续 along with the shown state. A picture arriving while paused must be counted into the total but not registered until the run resumes.

Notifications must fire once per settled batch. The handler refuses the registration whose body names 图片1, so one upload succeeds and one fails. Exactly two notices should come, "已上传 1 张图片" and "1 张图片上传失败", and the state should be Trouble. Calling showWindow() acknowledges the trouble and moves the state back to Working, and no repeat notice follows. The shared helpers serveUploads and writePictures route the bucket and picture host through the test server as a proxy, count registrations, and make each PNG distinct by appending its index, so the pictures hash differently.